When a new attribute is added to an entity in the managed object model, rows already stored in the database have nothing to put in that column, so they read back empty. A model author should be able to give an attribute a default value. Rows written before the attribute existed should then hold that value, and the store's schema should carry it.

Today an attribute is only a name and an NSAttributeType. StoreSchema::columns pairs each attribute's name with sqlType(a.attributeType) and nothing more, so any column declaration built from it has no DEFAULT. My plan is to give NSAttributeDescription an optional QVariant defaultValue, with an invalid value meaning absent, and to take it as a defaulted third argument to addAttribute so existing callers don't change. Then I append a default clause to the type string in columns(). That keeps the default in the one place the column type already lives, instead of adding a separate step that fills values into old rows.

The clause has to be a valid SQL literal. Integer metatypes go out through toLongLong. Doubles use 'g' with 17 digits so they round-trip. Everything else becomes quoted text with single quotes doubled. Booleans and other types then fall into the text case, which I should probably check against how the store reads them back. A test should cover four things: an attribute added later reads its default in old rows, a text default containing an apostrophe, a double default, and an attribute with no default keeping a plain type.